Animations currently run on real wall-clock time. The frame timer and elapsed clock are private to the animator, so tests have to sleep and poll with loose bounds. Animations should follow the project's shared clock. Then a test that advances that clock moves animations deterministically and can check exact mid-animation positions.

Today the Animator keeps its own QTimer at frameIntervalMs with PreciseTimer, plus a QElapsedTimer started in the constructor. tick() and run() read "now" from that elapsed timer. Because neither piece is reachable from outside, a test can only wait real milliseconds and assert wide ranges. The project already has foundation::Clock and a ClockTimer built on it. I'll swap both members for a single ClockTimer that calls tick() and read the time from Clock::shared().nowMs(). That way one switch to a driven clock covers both the frame ticks and the progress math, and they can't drift apart. The zero-change completion path also has to move off QTimer::singleShot onto Clock::singleShot, or it would still fire on real time.

The header loses its QTimer and QElapsedTimer includes and gains ClockTimer's. The start(frameIntervalMs, true) call probably means repeating, and I need to confirm that in ClockTimer. The animation test should drive the clock and advance in steps. At 128 ms it should pin the drawn frame just past half-way, and check that the laid-out geometry matches the rounded presentation frame. It should also confirm completion hasn't fired before the duration ends.